On the spread grid, a finger's tap often wobbles a little before it lifts. Today that wobble can cost the tap. Once the finger has moved more than a mouse's small drag threshold, the press counts as a drag. A tap lifted just over the neighbouring row can also land on, or be lost to, the wrong row. Operators on the touch board then start the wrong order, or nothing at all.

A wobble of around 20 px, in any direction and on cells or row marks, should still choose the row first touched and report its click. A real drag that scrolls the list should choose nothing.

Today, a press on the viewport or on the row marks is held. `dragMoved` decides when it becomes a drag, by comparing the Manhattan distance from the press point against `QApplication::startDragDistance()`. That is a mouse figure, and a finger crosses it easily, so an ordinary wobbling tap turns into a scroll. When the held press is released as a tap, `replayPress` delivers only the press at the original point. The release that follows probably goes through wherever the finger lifted. If that is over the next row, the tap is either lost or moved to a neighbour.

I want three things. The threshold should be a finger's threshold. The decision between tap and drag should rest on whether the list actually moved. And the tap should be replayed whole, press and release, where the finger came down.

For the threshold I take QScroller's DragStartDistance, which is given in metres. I convert it to pixels with the grid screen's physical DPI. If the screen reports a nonsensical physical size, I fall back to the logical DPI, or to 96 with no screen. The result is never less than one pixel. Even that threshold does not settle it alone. A finger can pass it and the list can still not scroll by a row, so `dragTo` records `moved` only when a scroll bar value differs from where the drag began. Release probably needs to check `moved`, not the old `moving`, before replaying. I considered just raising the pixel threshold. But a fixed pixel count means different things on different screens, and it still would not say whether the list moved.

`replayTap` sends both press and release at `m_drag.from` with the original global position and modifiers. The viewport takes the direct `QTableView` path. The header is reached through `sendEvent` with `m_replaying` set. Edge cases follow from this. A wobble across into the next cell or row must not re-target the tap. Diagonal and horizontal wobbles count by Manhattan length. The row marks must behave like the cells, with the click reporting column 0 there.

The test has to pin this down on both viewports. It first taps row 2 so there is a prior choice. It then presses low in row 5 and moves in four steps by 1 px, 10 px down, 15 px up, 20 px down onto the next row, 20 px up, 20 px aslant and 20 px across. After each, it releases at the end point. Each of these must leave the scroll bar at 0, emit exactly one Click for row 5 in the pressed column (0 on the marks), and make row 5 active and solely selected. A 60 px upward drag, more than a row, must scroll the bar to 1, emit no click and leave row 2 chosen. This replaces the old test, which only checked a 1 px wobble.

The board test and the `Tap::wobbleCell` helper carry the same scenario through to starting the order. That confirms the chosen row is the one whose order starts.